The match clock measures its counts against the computer's time of day. That time can be set by hand, by network time, or at a daylight-saving change. When it moves, the running match counts jump. The match should count real elapsed time, while its steps still land on the time-of-day second and tenth boundaries.

Today the Clock interface gives a timeOfDay string plus msToNextSecond and msToNextTenth. QtClock computes both from QTime::currentTime().msec(). Nothing in the interface measures elapsed time independently of the wall clock, so anything that counts the match has to lean on a clock that can be set. I want two primitives. wallMs, from QDateTime::currentMSecsSinceEpoch, has seconds that turn with the time of day. monotonicMs, from a QElapsedTimer started when QtClock is constructed, never moves when the clock is set. The two distances to a boundary then become non-virtual helpers on Clock, derived from wallMs. That keeps one implementation, and fakes only have to supply raw milliseconds. The remainder has to be taken so a negative value still lands in 0..unit-1, which keeps the distances in 1..1000 and 1..100.

Other code follows from this. The tick-scheduler test fixture now sets a wall value instead of distances. The script runner's time command should let time pass rather than set the clock, and a separate command should set the computer clock. Tests should pin down that the last minute reaches the line tenth by tenth down to zero, and that a tenth starting a second counts as a second.